The game's texts are converted with a code page taken only from this program's own locale. The game itself runs with whatever locale its launch gives it, and that can differ. Texts should use the code page of the game's actual locale, so names and saved files match what the game reads.

Right now gameCodePage() picks its code page once. The first time it is asked, it reads platform::gameLocale(), which is computed from this process's environment. The game, though, is started with an environment that its launch builds. GameInstall now carries a launch description and can give the locale that launch produces. When the two locales differ, the bytes we write and read are converted with the wrong code page. I want the code page to follow the game's locale. The code that knows the install should be able to set that locale before any text is converted.

So I am adding a public function, useCodePageOfLocale, next to useGameCodePage. It does the work the lazy branch does today: it looks up numberForLocale together with whether the locale is installed. gameCodePage() keeps its fallback, now through gameLocaleOf applied to environmentOfThisProcess(). The header comment has to say that this process's locale is only the fallback, used when the program has not chosen one. Callers still have to set the locale early, because texts converted before then use the fallback. Where the install is found is probably the right place to call it, and that still needs a look. A test should check that setting a locale chooses its code page, including a locale that is not installed, and that the fallback still applies when nothing was chosen.